Extracting an archive today refuses the whole thing when any entry has a Windows device name such as "aux.c" or "NUL.txt", or a trailing dot. Such names should be unpacked under a usable local name instead. Symbolic-link entries should not be unpacked. Users should be told which entries were renamed and which links were left out.

Right now SafeEntryPath turns away device names and trailing-dot names together with names that truly leave the folder, so one "drivers/aux.c" stops the whole extraction. Its message blames "absolute, leaves the target folder or names a device". LocalName can already map forbidden characters, so it can map device names and trailing dots as well. That leaves SafeEntryPath to refuse only absolute paths, paths that climb out, and drive names. The refusal message then names the exact rule that was broken. "..." and "sub/. ./x" stay refused on Windows only, because Windows drops the trailing dots and spaces there. Symbolic links (Unix mode 0120000 in the high half of the external attributes) are skipped. Written out, a link could point outside the folder, and as a plain file it would hold only the target's name.

ExtractResult gains two lists for the caller to report. One holds each renamed entry with its local path. I find renames by comparing the joined elements with and without LocalName. The other holds the skipped links. The command-line tool and the GUI both need to print these lists, and the header comment should mention the skipped links. Tests should pin down LocalName's mappings, such as "aux.c" to "_aux.c" and "com10" left unchanged, and the wording of each refusal rule.